The end-to-end tests for pages of other sites find the program's own widgets by their colours. They look for the bar shown over a foreign page by its background, and for the bar's "back to the program" button by GTK's suggested-action blue. That breaks whenever the theme, the pointer hover state or the rendering changes, and it says nothing about whether a screen reader can reach these widgets. The tests should find the bar and its button the way a screen reader does, by role and name, and press the button through that same route. The check that the bar is gone should work the same way.

Today the foreign-site test, for each route ("link", "redirect", "form", "location", "frame", "borrow"), waits until more than 5000 pixels have the colour BAR, 0xfef3c7. It then moves the pointer to 600,600, because a button under the pointer looks different. Next it waits for a settled region of BAR_BUTTON, 0x3584e4, and clicks its middle. Finally it waits until no BAR pixels remain. All of that rests on Adwaita's colours and on where the pointer is. The other e2e files are moving to the accessibility layer: the find bar is found by its entry's name, permission questions by their buttons' names, and download notices by their text. This file should follow so the tests agree and also prove the widgets can be reached by a screen reader.

I'll start the shell with accessible(PERSIAN) so the accessibility bus is up. BAR and BACK become the Persian names a screen reader reads: the bar is an "alert" and the button a "push button". a11y().find asserts the bar appears, and I stream a11y().describe on failure so a miss shows the whole tree. a11y().act presses the button without pointer coordinates, so the move_pointer hack goes away. The bar's disappearance becomes a wait until a11y().showing is false, not merely until the node is gone, because a hidden GTK widget may stay in the tree. The screenshot for "location" stays.

The failure page's retry button can't move over. It is web content, not a GTK widget, and with GTK 4.8 it reaches no screen reader. So RETRY_BUTTON and RETRY_BUTTON_FOCUSED stay as colours, with a comment saying why. The strings must match the app's translated labels and the role it gives the bar. If the bar isn't exposed as an alert, the app side needs a look. The test pins down that the bar is shown, the button can be activated, and "back " + route gets backed up.